The RTF batch dialog test and the directory replace dialog test each carry the same hand-written loop for checking control captions. Each test has one loop for labels and a second, identical loop for push buttons. It finds each named child, asserts it exists, and compares its text. This duplication is tedious and easy to let drift. I want these caption checks expressed once, in a shared form both tests use. The checks themselves should stay the same, so failures still name the missing or mismatched control.

Today each ControlsCarryTheirNamesAndCaptions test builds an array of name/caption pairs and walks it. For each entry it calls findChild with the widget type, ASSERT_NE on the pointer streaming the name, then EXPECT_EQ on text() streaming the name. The same block appears twice per test, once for QLabel and once for QPushButton. It is also repeated across the RTF and directory-replace tests. The only variable part is the widget type, so a small template helper parameterised on the type makes sense. I'll call it ExpectTexts<T>(dialog, {...}) and put it in a support header, named_controls.h, included by both tests. Both QLabel and QPushButton expose text(), so one template covers them.

One subtlety is ASSERT_NE inside a helper. Moved into a separate function, it only returns from that function, not from the test lambda. The loop today returns from the lambda at the first missing entry, and I want the helper to change that behaviour: skip the missing control but keep checking the rest. The helper must still stream the control name on failure so messages stay as useful as they are now. The plain existence loop for MyDrive, MyFileList and the rest stays as it is, since it checks no caption. The assertions the tests make stay the same, and I'll fail the helper deliberately with a wrong caption to confirm the message still names the control.